When the playback speed is changed while the player is paused, playing on should start from the picture after the one on screen and run at the new pace. Today only changes made while playing are handled that way. Users who pause, adjust speed and resume expect a seamless continuation from what they are looking at.

In SetSpeed, a change made while playing sets pendingSeek_ to shownPicture_, marks pendingExact_ and cancels sync waits, so playback goes on from the picture on screen. A change made while the run state is kIdle has no matching branch, so nothing marks where resuming should begin. There is already a flag for this kind of resume. resumeFromShown_ is set after an exact single-picture show and makes playing on begin with an exact seek to the next picture. Rather than adding a second mechanism or seeking at pause time, I set that flag in SetSpeed when runState_ is kIdle and shownPicture_ is at least 0. If nothing has been shown yet there is nothing to resume from, so the flag stays unset. I also reword the flag's comment to cover both reasons it gets set.

The test extends the existing speed test. It waits for the player to go idle, records the shown picture, sets speed 2 and resumes. The first picture shown after resuming should sit at (paused + 2) * 1000 / 30, because a picture's position is its time plus one frame. Pictures shown from 300 ms after the resume on should advance at a rate of 0.5 within 2%, and there should be at least eight of them.